The file dialog's Save/Open and Cancel buttons cannot be pressed from the keyboard with Alt and a letter, though the program's own dialogs allow this. A user who has just typed a file name has to reach for the mouse or tab around. Cancel in particular shows no marked letter in any language. Both buttons should answer to Alt plus a letter while the focus stays in the name field. Their texts should stay in the user's language, with the letter marked the way that language's desktop dialogs mark it: "&Cancel" in English, "取消(&C)" in Chinese.

The dialog is set up here with its file mode and DontConfirmOverwrite, and the button texts are left entirely to Qt. Qt's Save and Open labels usually carry a mnemonic, and Qt re-applies one when it switches the accept text, for example to Open when a folder name is typed. Cancel comes from the platform theme and has no mnemonic, so in English it shows "Cancel" and in Chinese "取消". Alt+C does nothing.

I'll add a small helper that returns a text unchanged if QKeySequence::mnemonic already finds a letter. Otherwise it marks the first Latin letter. If there is no Latin letter at all, it appends the English word's letter in parentheses, as Chinese desktops do. I should not simply call setLabelText on the accept button every time, because once a label is set Qt keeps it and stops swapping between Save and Open. So I set Accept only when its translation lacks a letter: 'S' for a save dialog, 'O' otherwise. Reject I always set, since the theme text never carries a mnemonic. Checking the script, not just isLetter, matters because CJK characters count as letters, and marking one would give a key nobody can type. The label text is read before the filters are applied, which is fine because those do not change it.

The existing locale test expects "取消(&C)" and "&Cancel" now. A new test should drive a real dialog in English and Chinese, for both save and open. With the focus in the name field, it should press Alt+S, Alt+O or Alt+C and check that the dialog is accepted or rejected and that the button texts stay as expected.